Restoring from an archive reports "Files extracted successfully" and "Restore Complete." even when some files failed, the run stopped early, or the archive had lost its directory and was only scanned. The restore page should warn when an opened archive is damaged and should say when a restore did not give back every file. The command line should exit with a distinct code for such partial restores.

Today the restore page's header keeps only the password, snapshot path and chosen archive, with fixed message texts such as NotAnArchive and SnapshotFailed. Nothing records what the engine actually did. So RestoreArchive sets the success status unconditionally, and the CLI returns 0 whenever RestoreArchive returns true. The engine is gaining TArcRunReport through LastRun() and Recovered(). The page should keep its own copy, lastRun, taken in Extract before CloseArchive, plus an archiveDamaged flag set in ListArchive. A RestoreComplete() helper joins the two, so the status line and the CLI ask one question instead of repeating the logic.

Storing a TArcRunReport by value means the header must include ArchiveEngine.h and not just forward-declare the class. I also add a DamagedArchive message, shown when the list comes from a scan. lastRun must be reset at the start of each restore so a stale report can't claim success. Tests should pin down three cases. A restore with one failed entry gives exit code 3. A run stopped by a full disk gives 1. A recovered archive never counts as complete, even when every listed file extracts.